When a load from a CSV file is refused because a row repeats a unique key, the error shows only the store's own text for that refusal, which probably names just an internal index. The user cannot tell which key and value collided, or whether the clash is with a row already in the table or with an earlier line of the same input. The error should name the table, the key and its value, say where the value is already taken, and state that nothing from the file or standard input was loaded. A failed read of standard input, such as a directory given with "<", should also be reported rather than loaded as an empty input.

Today Load inserts every row inside one transaction. When InsertRow throws a StoreError, the message is the line number followed by error.detail, and the catch-all runs ROLLBACK. A kLockedOrDuplicate status from a unique-key clash gives the user the store's wording and nothing more. The store header is gaining TakenUniqueKey, which names the first unique key of the row's values that a row of the table already holds, for example FIELD = "V" or a compound KEY (A = "1", B = "x"). I want Load to use it.

The point that needs care is whether the clash is with the table or with the input. I call TakenUniqueKey while the transaction is still open, so it also sees the rows this load has inserted so far. That tells me which key was taken. Then I roll back and ask TakenUniqueKey again. If the key is still taken, it was already in the table. If not, an earlier line of this input holds it. Doing the rollback inside the new helper, RefusedKey, means the outer catch(...) must not issue a second ROLLBACK with no transaction open, because that would probably fail and hide the real error. So that handler now rolls back only when db.InTransaction(). If no unique key explains the refusal, for instance a lock, which shares kLockedOrDuplicate, I fall back to "refuses the row" and put the store's detail in parentheses. Every message ends with "; nothing of <input> was loaded". Here input is "standard input" for "-", or otherwise the file name converted from code page 1250 to UTF-8, and the table is named as tablespace.table in UTF-8.

For "-", I read through win::StandardInput() instead of std::cin. A directory redirected with "<" then raises its TextFileError from the stream read, rather than ending the read quietly as an empty input. Once std::cin is gone, iostream is no longer needed here. I include optional for the result of TakenUniqueKey.

Tests should cover three cases: a load whose row repeats a key already in the table, a file where two lines share a key, and a refusal that no unique key explains. Each should name the expected line and wording, and each should leave the table with nothing from the load. Another test should check that loading from a directory on standard input reports the read failure.